The platform code carries several private copies of the same two helpers. One is a holder that closes a file descriptor when it leaves scope: the recursive-removal code has its own folder holder, and the atomic-write code has another. The other takes the last entry of a byte path for the *at() calls: the atomic writer and the batch writer each define one, and the PDF writer goes through QFileInfo instead. These copies can drift apart. I want a single shared version of each in the platform layer, used everywhere, with unchanged behaviour for removal, saving and temporary cleanup.

In this file, `OpenFolder` wraps an `int fd`, deletes copying, and closes the descriptor in its destructor when `fd >= 0`. It backs `removeCheckedAt`, `removeEndedIn`, `removeOwnEntry` and `repairSwappedFolder`. The atomic-write file has a `Descriptor` struct that does the same thing and is used for its folder handle. Two files also carry identical `baseName` helpers. I will keep one holder, declared in the platform header with its destructor defined out of line next to the other platform code. The removal code then uses it in place of `OpenFolder`. The name "descriptor" fits better than "folder", since it is not limited to folders.

The two holders differ only in that `OpenFolder` gave `fd` a default of -1. Both constructors are explicit and take the int, so every object is initialized anyway and nothing is lost. Every call site here still checks `.fd < 0` before use and passes `.fd` to `fstat`, `openat` and friends, so those lines stay as they are. The unqualified name has to resolve here. That probably means this code sits inside the platform namespace or pulls it in, and I need to check that before relying on it.

The shared name helper gets the name `entryName`, because `baseName` reads like QFileInfo's suffix-stripping method. It returns `path.mid(lastIndexOf('/') + 1)`, so a path with no slash comes back whole, and `holds` relies on that only for non-AT_FDCWD folders. Replacing `QFileInfo(...).fileName()` in the PDF writer should give the same result for the temporary paths it builds, though that is worth a quick look. Tests should pin down that removal still deletes trees and refuses a swapped folder, that no descriptor leaks across those paths, and that `entryName` handles both slash-free and nested paths.